Writing pallets to the dispenser archive makes one server round trip per carton, because each pallet row is inserted and its sequence number fetched separately. Through a server, that is most of the time spent on pallets, and a file can hold hundreds of thousands of cartons. Pallet writing needs to be faster without changing the result. Every carton must still get its own PALLET_R row, with its own sequence number, in carton order.

Today TPalletComposer::writePallet inserts the header and then loops over pallet.rows. For each row it runs an INSERT that draws ID_SEQUENZA from GEN_ID(PALLET_R_ID_SEQUENZA, 1) with RETURNING, then fetches to learn the number. A generator hands back no value whichever transaction draws it, so the number has to come from the insert itself. That means one execute plus one fetch per carton. Consecutive cartons on a pallet often share a CODICEKTW_CRT. I plan to group each run of equal codes into a single EXECUTE BLOCK. It takes the pallet id, the code and a count, inserts that many rows in a loop, and SUSPENDs each drawn ID_SEQUENZA back to the caller. A run then costs one execute, with the numbers streamed through fetches. The catch is that the block only inserts a row when its number is asked for, so I must fetch exactly as many times as the count. I treat a missing fetch as an error and close the cursor after each run. Runs break whenever the code changes, not by grouping all equal codes, so carton order and ascending numbers are preserved.

The test should build a pallet where one code recurs after a different code (B1, B1, B2, B1), then move to a second pallet. It should set the generator to a known value and check that the rows come back as 601 to 605, in carton order, with the right pallet and code on each.